Atom lines in the Kernwell format lose each atom's residue insertion code, so residues such as 9 and 9A print the same way and cannot be told apart. Now that residues can be named with an insertion code, these lines should show it too.

Today kernwellLine formats the residue number with %5d, then writes a fixed blank, then the selection flag ('s' or a space). The PDBRecord carries an `insertion` field, but the line never uses it. I will put the insertion character in that blank column. Every other field, and the selection flag right after the code, stays in the same place, so anything that reads these lines by column position keeps working. The only difference is that the column can now hold any character std::isgraph accepts. Anything that parses this line back should probably be checked so that it reads the code or at least ignores it.

The field may not always hold a printable character. It could be '\0' or a control byte, and writing that out would break the line. I write it only when std::isgraph accepts it, and print a space otherwise. I cast to unsigned char before the call, since passing a negative char to isgraph is undefined, and I add <cctype>. A test should cover four cases. Insertion 'A' on residue 9 gives "    9A" right before the flag. A blank insertion and a '\0' insertion both give a space. The 's' flag stays in the same column.